Several GUI benchmark executables each carry their own hand-written main, and the copies have drifted. Some always force the offscreen platform and some respect QT_QPA_PLATFORM, and only some call benchmark::Shutdown. They should all share one entry point that behaves the same way.

This benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QGuiApplication, runs Google Benchmark's Initialize and RunSpecifiedBenchmarks, and calls Shutdown. Other benchmark files copy the same lines with differences. Two override the platform unconditionally, the same two skip Shutdown, and one creates a tq::ScriptedMessages object on main's stack. I want a single macro, TQ_GUI_BENCHMARK_MAIN, in a shared gui_bench_main.h header. The header should probably keep this file's behaviour, since honouring a caller's QT_QPA_PLATFORM is the more flexible choice. A helper function called from each main would still leave boilerplate to drift, and the macro removes that.

The ScriptedMessages file needs care because main goes away there. Its object has to move to a namespace-scope pointer that is built with new during static initialization. I need to check that constructing it before QGuiApplication exists is acceptable; that still needs a look. A quick run of each binary should confirm that the offscreen default still applies and that the benchmarks list and run.